The source tree no longer matches the project's formatting rules. Many lines run past the column width we now want, several of them in the bridge tests. Include grouping and `requires`-clause indentation also differ from what the formatter produces. As a result, a formatter run or format check touches dozens of files, and every real change gets buried in whitespace noise. Please bring this test file, and the rest of the code, into line with the current formatting style. Do it as a pure layout pass: no test, assertion or string literal may change in meaning, so later diffs show only real edits.

The bridge test file works as it is. It checks which page URIs count as trusted, which page messages parse, and which directives the content security policy holds. The problem is layout only. The `for` loops over rejected URIs, over malformed page messages, and over CSP directives put long initializer lists on lines wider than the width we now enforce. The `parse_page_message` call in `PageMessageForms` packs its whole JSON argument onto one overlong line and leaves `kToken` on the next. None of this affects behaviour, but the formatter now disagrees with the file. The same is true across the tree: command tests, the distribution client header, verify helpers, the autostart writer, the folder view, staging paths and the Sha256Hex hash all have lines the new width wraps.

The cause is probably a change in formatter configuration or version, not something in this file. The lines that need wrapping fall at roughly 110 characters and above, while lines just under that stay as they are. The other files show the same settings at work. The nlohmann forward header now sorts in with the angle-bracket system includes rather than sitting in its own block, and a `requires` clause loses its indent. That pattern points to applying the formatter mechanically, not hand-editing.

So I reformat rather than rewrite. I could split the long URI and message lists into named arrays or helper functions. That would change how the tests read and widen the review for no gain. Running the formatter keeps every literal, every element's order and every `EXPECT_TRUE`, `EXPECT_FALSE` and `EXPECT_NE` exactly as they are, and only moves line breaks. In the malformed-message loop the braced list drops onto its own indented lines after `bad :`, because the opening line can no longer hold it. The URI and directive lists simply rewrap. The `parse_page_message` call breaks after the opening parenthesis so that `with_token(...)` and `kToken` share a continuation line.

The edge cases here are about staying faithful. Raw string literals such as `R"({"type":"invoke","id":1.5,"cmd":"x"})"` must not be split or re-escaped. The empty string and `"not json"` entries must stay in the list. The CSP directive `"img-src 'self' data: ravn-asset: ravn-asset://localhost;"` keeps its trailing semicolon. Each list must keep its element count, so the `<<` diagnostics still name the same inputs. I need to check that no string literal gets concatenated across a line break by accident.

No new test is needed, because behaviour does not change. The existing `Bridge` tests, `CommandsTest`, and the verification tests should pass unchanged, and that is the check that the pass was purely cosmetic. The other thing worth confirming is that running the formatter again over the whole tree produces no further changes. Once that holds, a format check in CI can enforce the style from here on.